The pulse history does not keep the waveform error of shaped pulses, so afterwards nobody can tell how closely each shaped shot followed its target. Each shaped pulse's stored row should carry the error measured on that pulse itself. It must never carry the figure left over from the pulse before, and this holds even when a trip clears the shaping control's figures before the event ends. Unshaped pulses carry no error. Recalling a shaped pulse should show the drive it actually played, but that recalled drive must not linger and be played by the next equalisation. Older history files must stay readable.

Today `Capture` copies the first `kRecordScans` drive codes into the pulse record, and the outcome is posted later through `PostOutcome`. The waveform-shaping state lives in `p.shaping`. `LastShaped` says whether the last pulse was shaped, and `LastErrorPct` holds its figure. The stored pulse row has no place for that figure, so it is lost. If I just read `p.shaping` whenever a row is written, I probably get the wrong number. The error belongs to the pulse that has just played, but a trip resets the control's figures before the event closes. So a naive read could store nothing for the tripped pulse, or the previous pulse's error for a normal one.

The error therefore has to travel with the pulse's own record or outcome, taken while it is still the figure for that pulse. The store side gets a `WaveformErrorPct` optional on the pulse row and record. `SetOutcome` takes the error alongside the judged outcome, and there is a new column in the pulses table. Making it optional matters, because an unshaped pulse must read back as having no error, not as zero. The schema version rises. A version-2 file must still read, with its pulses shown as unshaped, and it is upgraded when opened for recording. The history command's pulse listing gains a "Waveform error %" column at the end, so older column positions stay put.

Recall is the second half. When a stored pulse is shown, its drive codes go into `p.wave.DriveCodes` along with `DrivePeakCounts`, so the plot shows what was played. That overwrites the synthesised drive. The next equalisation, before any pulse of the profile, would otherwise play the recalled drive instead of the synthesised one. I need to make sure the shown drive is treated as display only and the synthesised drive comes back before anything plays. That path still needs a careful look.

The edge cases are these. The equalisation run's pulses are never shaped and keep no error. Consecutive shaped pulses under noise give different errors, so a stale value is detectable. The tripped pulse must store the error its status line showed, which is the figure in the `lblWaveform` caption formatted with one decimal. Once the trip's clearing has happened, `LastShaped` is false.

The test runs the simulator with the shaker plant and some noise, with shaping turned on via `shaping::StoreSettings` and `profile::RecomputeProfile`. It equalises, then fires four single pulses, and sets `AbortLevelDb` to 0 before the last one so that it trips. After each pulse I record `LastErrorPct` (or -1 when unshaped), the drive codes and the peak counts. I also keep the drive left after the trip as the synthesised one.

The test then checks several things. There are five runs, and the equalisation run's pulses carry no error. Each of the first three shaped rows carries exactly the error seen after its own pulse, and that error differs from the one before. The tripped row matches the caption and not the third pulse's error. Recalling the second shaped pulse restores its played drive and peak counts, which differ from the synthesised drive. A fresh equalisation then plays exactly the synthesised drive. The drive-limit check closes the test as before.